InstrumentModel and InstrumentSettings name their members in PascalCase, unlike the rest of the C++ code. Several settings are also bare integers with unclear meaning, such as Word1Bit4, Detection and TxRxMode. I want consistent camelCase member names and meaningful types, so that readers stop needing to decode magic numbers.

The settings and model structs are being reworked. Members like Thickness, ProbeAngle, Range, TracePoints and RangePoints become thickness, probeAngle, range, tracePoints and rangePoints. Some integer fields elsewhere turn into scoped enums. In this leg colour computation, only the spelling of six member accesses changes. The arithmetic stays the same: the point count is clamped at zero, the leg length is thickness divided by the cosine of the probe angle in radians, and the whole-trace length is guarded so that a rangePoints value of zero or below gives 0.0. None of the touched fields here becomes an enum, so no casts are needed.

Because this is a rename across the whole struct, every user has to move together, or the build breaks. That includes the chart scale code, the renderer tests and the fixture parameter builders. The existing leg boundary test already sets thickness and probeAngle and checks the boundaries. Once it compiles against the new names, it probably serves as enough of a regression check, with no new test needed.